When a dialog is shown, it appears before it is painted. Its frame and controls wait for the message loop to paint them, so for a moment whatever lies beneath shows through. A dialog should be fully painted, controls included, at the moment it becomes visible.

Today, showing a dialog makes the window visible and leaves its client area and its child controls invalid. The paint happens later, only when the message loop dispatches WM_PAINT. Until then the screen shows stale content from underneath. The root cause is probably that painting is left to the queue rather than forced before or as the window is shown. Nothing in the dialog layer's show path seems to flush pending paints synchronously. That still needs a look in show_modeless and whatever the modal path shares with it.

The fix should paint the dialog and all of its children synchronously, for example with a RedrawWindow that updates now and covers all children, at the point where it becomes visible, not after the caller pumps messages. The test should close the form, call show_modeless with no dispatch in between, and then check three things. The dialog must be visible, GetUpdateRect must report nothing pending on the dialog, and it must report nothing pending on each existing control row. Rows without a control are skipped.